When saving a contact fails because the row was changed or deleted elsewhere since it was read, the save is simply refused, and the user's typing has nowhere to go. The user should be able to write their edits over the other change anyway, or keep their work as a new contact when the original is gone. That new contact should hold every field as shown, not just the edited ones, and the app needs its id so it can move to it. The app should also be able to show, field by field and in the table's column order, what the user had on screen.

Today `CurrentRow::update` does everything in one body. It collects the edited columns into a bitmask and finalizes the cached `update_` when the mask differs from `updateColumns_`. It then writes the "[Name] = ?" assignments and prepares an update that adds `unchangedCondition()` to the rowid match. It binds the edited texts in column order, then the rowid, then the stored values. `changedOrDone` turns zero changed rows into `kChangedElsewhere`. That guard is right for a normal save. But once it fires, nothing else in this class can complete the save. `insert` writes only the edited fields, leaves the rest NULL, and does not report the id of the new row.

For a conflict the user has three answers: write anyway, save as a new row, or look at what they typed. Writing anyway is the same update without the unchanged condition. So I pull the shared parts out of `update`: `editedColumns` for the mask, a static `assignments` for the SET text, and `bindEdited`, which binds from index 1 and returns the next index. `update` keeps its caching and its stored-value binding on top of these. The new `overwrite` reuses them with a plain "where rowid = ?". I could cache a second statement the way `update_` is cached, with its own column mask. But overwrite is only asked for once in a while after a conflict, so preparing a local `sqlite::Statement` each time is simpler. The local statement is probably finalized when it goes out of scope, which I still need to check. `overwrite` still goes through `changedOrDone`, so a row deleted in the meantime comes back as `kChangedElsewhere` instead of a silent no-op. With nothing edited, both update and overwrite return `SQLITE_DONE` at once.

For "save as new", edited-only is wrong when the original row is gone. The fields the user never touched would become NULL even though the screen showed values. So `insert` gains an `allShown` flag that defaults to false, keeping what current callers store as it is. When the flag is set, every bound field with a column is stored as it is shown. The caller needs to land on the new row, so `insert` gains an out parameter: on `SQLITE_DONE` it sets `rowid` from `sqlite3_last_insert_rowid` on the same connection the insert was prepared on. On failure `rowid` is left alone.

`shownTexts` walks the table's columns in order and takes the first binding for each column, pairing the column name with the field's text. Fields with no column are skipped by construction. If two fields share a column, the first one wins. `bindEdited` likewise takes the first edited field for a column, which matches the "one field per column" assumption the binding comment already states.

Alongside this, the header needs the new declarations and updated comments. The record source is moving from message strings to structured notices and problems, and it will need a conflict path that offers these choices and calls them. Every caller of `insert` must now pass a rowid variable. Those callers still need a look.

Tests should cover the following:
- After a refactor that moves the binding of the edited texts into `bindEdited`, `update` still writes the edited columns and still reports `kChangedElsewhere` when another connection changed the row.
- `overwrite` succeeds over another writer's change, touches only the edited columns, and returns `kChangedElsewhere` for a deleted row.
- `insert` with `allShown` stores unedited shown values, while the default still leaves them NULL.
- The returned rowid is the row actually inserted.
- `shownTexts` comes out in column order.